A reply that is still arriving when the master sends its next request can be taken as the answer to that new request. This happens most after a timeout or a write that goes out between polls. The result is wrong values or false write confirmations. The master should reject any delivery whose first byte came before the awaited request went on the line. Separately, a write command refused before anything is sent should be reported as not sent, should leave no pending write behind, and should not displace a write that is already pending. Today both cases age out as "unconfirmed", which misleads the operator.

Today Comm1ReceiveData gets only the bytes. It checks them against the pending write's echo and exception, or against the read in flight. Timing comes from SinceSent, which measures from the send to the moment the handler runs. The serial component closes a delivery only at a silence. A slave answering late, or a tail of the previous reply, can therefore start before my new request was sent and still be handed over after it. Nothing in the master can tell that apart from a genuine answer.

The receive thread is the only place that knows when the first byte came. So the port side has to carry that time. The read record gets a firstByteAt slot. The notification gets FirstByteAt, which falls back to the read's end when the back end can't tell. TComm exposes it during OnReceiveData, and the form passes it through. On the master, Comm1ReceiveData takes it as an optional defaulting to nullopt, so callers without a port, such as tests, keep their current behaviour. I keep it in firstByteAt_ while the delivery is judged.

To compare against "the request in flight" I need a single start time. That is the send of a read, or the first send of a write. Repeats of a write resend the same bytes, so an answer to the first send is still valid, and I deliberately don't move the start on a repeat. NoteRequestStart shifts the old start into previousRequestStart_, so a delivery that began earlier can probably be attributed to the request before. BeganBeforeRequest applies only while something is actually awaited: a read in flight, or a write pending that has gone out at least once. It also needs both times to be present. With no first-byte time, nothing is rejected. I'd rather use this than tighten the echo match or add a quiet gap before each send. Matching alone can't help here, because a repeated poll to the same register yields byte-identical replies.

SinceSent becomes Judged, which builds the whole Delivery. It keeps the round trip measured to now. It adds an answer time from send to first byte, but only when the first byte is not earlier than the send, so the answer time is never negative. With no send time, both stay empty.

IssueWrite and SendWrite now return bool. Filling the slot when the box is unticked or the address is invalid left a pending write that then aged out as unconfirmed. The order changes so the checks come first: on refusal the command ends as not sent, and an already pending command keeps its place. If Send fails because the port is closed, a first send now ends through EndWrite with NotSent. A failed repeat still ages out. The other call sites of IssueWrite and SendWriteRequest probably need a look to see whether they should use the result.

Tests should pin down several cases. A delivery stamped before a read's send is not stored as its reply, and the same holds for a write's echo. A delivery stamped after the send is accepted and carries an answer time. A write repeat does not reset the start. No stamp means today's behaviour. The unticked IssueWrite returns false, leaves pending at 0, and counts one not-sent and no unconfirmed write.